Choosing Insert > Research with a database open should open a research objective window inside the frame. The frame has to treat that window like its other record windows. The Delete Research item should be enabled while it is active, and Save should be enabled when it has unsaved edits. Saving from the frame should store the objective and show its title and number in the caption. Closing the database should close the window quietly once it is saved.

The frame test fixture already drives the application through WM_COMMAND messages and checks menu state with MenuItemEnabled, ChildCount and WindowText. So the wanted behaviour can be written as a frame-level test. Insert Research has to create an MDI child of class "ObjectiveWClass". The frame then needs to know that this child is an objective window, so it can enable IDM_EDIT_DELRESEARCH and turn IDM_FILE_SAVE on or off from the window's dirty state. Typing into the edit control with id 1114 on the window's first child should mark it dirty. IDM_FILE_SAVE should then go to the active objective window and not to whatever the frame handles by default. After saving, the caption should contain "Parents of Anna [#1]", which probably means the first research record gets number 1.

Closing the database has to close objective windows along with the others. Because the window is already saved, no prompt should appear, so boxes_.boxes stays empty. The exact wiring still needs a look: where the frame picks its command target by window class, how the objective window reports its dirty state, and how database close lists the open children. The test should pin down the class name, that the Delete Research item is enabled, that Save toggles with the dirty state, the caption after saving, and that closing leaves zero children, no current database and no message boxes.